The benchmark programs spell their file-local constants like ordinary identifiers, for example ProbeIntervalMs, MaxP99Ms, TargetRate and RunTimeoutMs in the lateness benchmark. The rest of the codebase is moving to a single naming style, with private members prefixed m_ and constants prefixed k. Inside expressions such as `p99Ms < MaxP99Ms` or `waitForExit(RunTimeoutMs)` it is hard to tell a tuned threshold from a local variable. I want these constants named so they read as constants at a glance. Every target, timeout, printed row and verdict must stay exactly as it is now.

In this benchmark four constants sit in an anonymous namespace. ProbeIntervalMs is passed to the client as the value of "--probe-ms". RunTimeoutMs bounds waitForClientDone and the later load.waitForExit. TargetRate is printed in the "meant: about" label. MaxP99Ms serves as both the printed limit "< %1 ms" and the comparison in verdictOf. These names look just like locals such as p99Ms, samples and rate, which is why the lines that compare them are harder to read than they should be.

My plan is a pure rename to a k prefix: kProbeIntervalMs, kMaxP99Ms, kTargetRate and kRunTimeoutMs. I am choosing the k prefix over upper-case macro style because the values are constexpr and not preprocessor symbols. It also fits the m_ member prefix now used in classes like TabsPause. The other option, folding the values into literals at each use, would lose the single source that ties the printed target to the verdict. So I keep the constants and only rename them.

The other benchmarks get the same treatment so the convention is uniform. In bench_ingest that means kMaxCpuRatio and kRunTimeoutMs. Elsewhere it means kMaxGrowth and kMessagesPerWakeup, and kMaxBuildMs, kMaxKbPerMeter and kTargetMeters. Every use site has to move with its declaration, and because the namespace is anonymous, nothing outside each file can refer to these names. One thing still needs a look: RunTimeoutMs is declared separately in more than one file, with different values, and each file must keep its own value.

No behaviour should change. The values stay the same: 10, 50, 50000 and 600000 here. The label text and the comparison operators also stay the same. The fixed 10000 passed to readLine is a literal and stays untouched. A build is the main check, since a missed use site fails to compile. Beyond that, running the benchmark should print the same row labels and limits, for example "< 50 ms", with verdicts unchanged.